Reports come out differently depending on where they go. The PDF, the printer, the image exports and the HTML page each wrap and size text on their own, at their own resolution. A text that fits its box in one output can break onto another line, or get cut off, in another. At some resolutions lines also come out noticeably wider than they should. Every output should show the same lines, broken at the same places and at the same size, so that a report checked in one form looks the same in all of them. Barcode bars should also keep their exact widths in every output.

Today TSaidaPainter::Texto takes a box, a string and the object's style. It builds a QFont from the style's family, point size, bold and italic, and sets it on the painter. It then leaves wrapping and alignment to QPainter::drawText through alignment flags and Qt::TextWordWrap. Each painter device therefore makes its own line breaks at its own resolution. The HTML output does the same with CSS white-space and flex alignment, so the browser breaks lines its own way. Nothing forces the outputs to agree.

The fix is to lay text out once, before anything is drawn, at a fixed fine resolution (kDpiDiagramacao, 1200). The renderer hands every output the finished lines: a TTextoDiagramado with the object's box, the chosen size in points, and one box and string per line. Outputs no longer wrap, shrink or align vertically. They draw each line where it was placed, aligned horizontally as the object says, and show nothing outside the object's box. The interface changes to Texto(const TTextoDiagramado&, const TObjetoRelatorio&), and every implementation has to follow, HTML included.

On the painter, drawing the line boxes at the device's own scale with a font sized in device points is not enough. Qt rounds the pixel size per device, so the advances differ from the ones the layout measured. The code comment gives about 2 % wider lines at 160 dpi. Instead I save the painter and scale it by fDpi / kDpiDiagramacao. The line boxes stay in layout units (millimetres times 1200/25.4), so glyph advances match what was measured. Fonts take points at the device's logicalDpiY, which is a whole number and not necessarily fDpi. So I ask FonteDoTexto for t.tamanho × 1200 / dpiFonte points, which gives the layout's pixel size in the scaled space. When there is no device I fall back to qRound(fDpi). That needs a new fDpi member kept alongside fEscala. Clipping to the object's box replaces the per-line clip. Each line is drawn with Qt::TextDontClip and AlignTop, since the vertical placement is already in the line box. The painter is restored after drawing.

Empty text now means an empty line list. Individual empty lines, such as blank lines from "\n\n", are skipped but keep their place. The object's colour is still set as the pen.

Barcodes get similar treatment. Drawing them one Barra at a time gave the HTML output one div per bar, and those snap to the browser's pixel grid. So the interface becomes CodigoBarras(simbolo, barras). Here the painter simply fills each bar at Px scale. The HTML output can then draw a single path in millimetres.

Tests should check that a multi-line text drawn at 1200 dpi and at some other resolution, say 160, puts glyphs in proportionally the same places. They should also check that text never paints outside its box, that blank lines keep the spacing, and that each barcode bar's filled area matches its rectangle.